The statistics window shows the project name in a label. A name containing characters like <, & or > is probably interpreted as rich text and shown mangled or partly hidden. The name should always appear exactly as the user typed it, and a test should guard this.

The export test in OknoStatystykiTest already sets the project name to "Raport <&>" and opens the window. It only checks the ODT export, not what the window itself shows. A QLabel's default text format is Qt::AutoText, and it guesses whether the text is rich text. A name with angle brackets and an ampersand can then be shown wrongly. The label that shows the name, `_twWartoscNazwaProjektu`, probably needs to be set to plain text where the window is built. I still need to check how that label gets its text.

Escaping the name with HTML entities would also work, but then the label's text() would no longer equal the name. Plain text keeps the two the same. The test should find the label by object name and check two things: that text() equals "Raport <&>" exactly, and that textFormat() is Qt::PlainText. A plain text comparison alone would pass even while the label renders the name as markup.